When the disk fills in the middle of a run, the output file can end with part of a record, because a write that fails may already have put some of its bytes in the file. A reader then sees a truncated last line that looks like data. After a failed write, the output should be cut back so it holds only whole records, up to the last record that ended before the write that failed.

Today BlockBuffer only reports that a write failed. It keeps no count of how many bytes it has handed to the sink, so nothing knows where the output can be cut. A failure can be noticed late. With the background writer, a failed Post or Wait belongs to the block already in flight, not the one being spilled. So "bytes written so far" alone is not enough. I need the record boundary as it stood before the write that actually failed. I plan to note each write at the moment it is handed out: save the previous boundary, add the size to a running total, and move the boundary forward if the write ends a record. Whenever a failure is seen, the last noted write is the one that failed, and the saved boundary is where the output can be cut. A failed Post must not note the block it refused, since that block never went out. I use uint64_t because outputs can exceed 4 GB.

Not every write ends a record. Spill does when it carries the whole unfinished record into the next block, which is true exactly when carried equals unfinished. WriteThrough gets a flag that defaults to true. WriteLongLines has to pass false for the chunks in the middle of a line. The stream side also needs a way to cut a file. A test should use a sink that takes part of a write and then fails, and check that the output is cut back to whole records.